Rollouts draw their random moves from the standard library's Mersenne Twister. We want the rollout to have its own generator that produces exactly the same 32-bit outputs for a given seed. The random sequence must stay fixed and reproducible, with a test proving it still matches the standard engine.

Today Board::roll_out(uint32_t seed) builds a std::mt19937 from the seed and passes it to draw_index. draw_index does multiply-and-reject on 32-bit outputs, and it casts each engine() result to uint32_t because std::mt19937's result type is not guaranteed to be exactly 32 bits. The comment there already states the aim: draws should not depend on the standard library's distribution. I am taking the engine itself off the standard library as well, and replacing it with an Mt19937 from extras/mt19937.h whose call operator returns uint32_t directly. That makes the casts unnecessary. Because the outputs match, the rollouts reproduce exactly what they did before for the same seed.

The test has to pin down exact equality with std::mt19937 over more than 624 outputs, so the state regeneration runs several times. 2000 outputs per seed does that. The seeds should cover 0, 1, the default 5489, an arbitrary value and 0xffffffff, which exercises the seeding recurrence at its edges. The comparison casts standard() to uint32_t. Any other callers of draw_index probably still pass std::mt19937 and need a look.